The shell's command-pattern types use a vague name. `Part`, `maxParts` and `partAt` say nothing about what they hold. Elsewhere the code already calls these things "words": the comments say "A word of a pattern" and "A form's word at `position`". The names should match that vocabulary so that the parser, completion and help code read plainly. This is a rename only, and behaviour must not change.

Today a command pattern is an array of `Part`. Each one holds either a keyword or a `Slot`, and the array ends at the first entry with neither. `maxParts` caps the array at 5, because "ppi mode A B C" is the longest pattern. `partAt` returns the entry at a position, or a static ended entry once the position reaches `maxParts`. The comments already call each entry a word of a pattern, so `Part` is the odd term out. I want to rename the struct to `PatternWord`, the constant to `maxPatternWords` and the accessor to `wordAt`. Keeping the word "Pattern" in the type and constant names avoids a clash with the parser's own `Word` type, which `isKeyword` compares against. A bare `Word` would collide with it. I am not adding compatibility aliases because every user is internal and the compiler will find each one.

Every caller has to follow. The help printer builds usage strings from the pattern with a loop bounded by the constant. In the parser, `isKeyword` takes the type, and `appendKeywords`, `parse` and `completeLine` all go through the accessor. `commandWord` iterates the pattern by type. Local variables named `part` can keep their names; that is only cosmetic. The bounds check, the ended sentinel and the `ends()` test must stay exactly as they are. No new test is needed. The existing parse, completion and help tests should pass unchanged, which confirms that matching, usage text and completion offers did not move.